The file-system layer gives callers too little to work with. Failures come back as bare booleans or enums with no system reason, so messages cannot say why a write, a folder or a listing failed; a folder that cannot be read looks the same as an empty one. A document edited by another program during conversion gets overwritten anyway. Symbolic links at a target are handled inconsistently. Backup copies lose owner and group. Temporary files from a killed run are left behind. Writing to a device such as /dev/stdout needs its own path.

Today the interface is small and lossy. MakeDirectory returns a bool, so a failed mkdir, an existing file and an empty path all look alike. It also probably accepts a symbolic link to a folder, or even a dangling one, as a folder to write into. List returns a plain vector and says that a folder it cannot read gives no entries, so a missing folder looks like an empty one. ReadFileBytes returns only ok or failed. ReplaceAtomically returns readOnly or failed with no errno. Beside these sit two separate ways of writing: CopyNoOverwrite for backups, which keeps permission bits and times, and OpenForWriting, which hands out a raw FILE* opened "wb".

The root problem is that no result carries the errno, and a read carries nothing about the file it read. Without the device, inode, size and modification time from the read, I cannot tell at write time whether the document was replaced or edited meanwhile, so the converter writes over another program's work. Without owner and group, a backup or a replaced file can change hands.

Rather than adding errno fields to each old call and teaching CopyNoOverwrite and OpenForWriting the same link and temporary-file rules, I want one primitive, WriteNewFile, driven by WriteOptions. The options are: whether an existing file is replaced or kept, a FileInfo to take mode, owner, group and optionally times from, and an `unchanged` FileInfo that must still match the file at the path. A backup copy then becomes a read followed by a write with Existing::keep and bKeepTimes, linked into place only if nothing is there. ReplaceFile and WriteToUserPath sit on top of that primitive. I make ReplaceFile, WriteToUserPath, ReadWhole and ReplaceAtomically non-virtual, so a test double overrides only the primitives and cannot bypass the shared rules. ReadStatus, WriteStatus, FolderStatus and Listing each carry an error, and SystemReason turns it into text. FILE* goes away, and with it the <cstdio> include.

The edge cases need care. The temporary file is made without following links. It stays locked while it is written, so RemoveStaleTemporaries can tell a killed run's leftover from one still in progress. IsTemporaryName defines the ".NAME.quarvel-XXXXXX" form that both use. WriteNewFile replaces a link at the path rather than following it, but ReplaceFile goes through the link to the file it names. WriteToUserPath writes a device or pipe in place and never removes it. A file with no write bit is still refused as readOnly. The write results also gain notCreated, exists and changed, so callers can say which case it was. MakeDirectory must report isLink for a link, dangling or not, without creating its target, and failed with EEXIST when a file is there.

Callers must follow. The conversion code needs messages for a folder it could not read, a refused link, a file changed meanwhile, and errors with the system reason appended; that is probably what WithSystemReason and the new texts there are for. The hooked test file system moves to errno-returning fail hooks and a log that tells "keep" (backups) from "write". Every List caller now reads `.entries`. I still need to check every other user of CopyNoOverwrite and OpenForWriting.

Tests should pin down these behaviours. MakeDirectory returns isLink for both a live and a dangling link, with nothing created at the link target, and failed with EEXIST on a file. Listing a missing folder gives no entries and ENOENT. A new file is either complete or absent across the options. Existing::keep leaves a planted link and its victim alone. A backup keeps the source's mode and times. A write with `unchanged` reports changed once the file has been altered.